Functions that take a coordinate or a list of coordinates currently lack a single shared way to accept them. Any two-number sequence should work as a (latitude, longitude) pair, and a list of pairs or an (n, 2) float64 NumPy array should be accepted as a list. Strings should be rejected with a clear TypeError naming the parameter.

The argument header already has a generic `Converter<std::tuple<T...>>`. I still need to check what it accepts, so I won't assume. What I want is a pair converter that takes a tuple fast, then any sequence. It must refuse str, bytes, dict and non-sequences with "'{type}' object is not a (latitude, longitude) pair". A wrong length should give "expected a (latitude, longitude) pair, got n item(s)". Each element goes through `convert_item<double>`, so the errors report the index. I declare full specializations for `std::tuple<double, double>` and its vector here and define them in the args source file, which uses `sequence_items`.

For the vector I first try the buffer protocol. I take it only when the buffer is C-contiguous, 2-D, has shape[1] == 2, has 8-byte items and a format of "d", "<d" or "=d". In that case I read the values in place and skip any per-element Python work. Any other buffer is released, a failed GetBuffer is cleared, and the input falls back to the sequence path. Tests should pin down these cases:
- a NumPy (n, 2) float64 array
- a float32 or (n, 3) array, which falls back
- lists of lists
- a str pair, which must be rejected
- a pair of the wrong length, with the expected message